The profile summary in the main window's sidebar cannot show who is signed in, and clicking it does nothing. It should reflect the current account and let the user open their profile from it. Also, when the main view is embedded inside another root window, the Quit shortcut closes only the embedded view instead of the whole window.

At present MainWindowView builds ProfileSummaryView with no arguments, so the summary has no account to draw from. The constructor takes only the MainContentViewMacOS state and a parent. I plan to pass an AuthenticationManager pointer into the constructor and hand it straight to ProfileSummaryView. Every call site that constructs MainWindowView then needs updating, and the summary view needs a matching constructor and a profileRequested signal. Rather than have MainWindowView decide what "open profile" means, I forward that signal as its own profileRequested so the owner can route it. The account is a pointer, so it may be null; the summary view probably has to tolerate that and show a signed-out state.

The Quit action is currently connected to QWidget::close on this, which only closes this widget. If the view sits inside a larger root window, that leaves the window open. Calling window()->close() closes the top-level window either way, and when the view is itself top-level it behaves as before. A test should check that Quit closes the enclosing window and that a click on the summary emits profileRequested from MainWindowView.